Device ids whose last eight characters only resemble a vendor/product hex pair still match a camera profile. A blank, a plus or minus sign, a "0x" prefix, or other non-ASCII digits in either half can be accepted by the parse, so an unrelated device could be treated as a known microscope. Each half should match only when it is exactly four ASCII hexadecimal digits.

The string overload of getDeviceInfo takes the last eight characters of the id and splits them into two four-character halves. It parses each half with QString::toInt at base 16. That conversion is too lenient for this use. It can tolerate surrounding blanks and a leading sign, and base 16 also accepts a "0x" prefix. So something like "usb+c450223" or "usb19080x41" can parse successfully and then be looked up as a real vendor/product pair.

I'll replace the conversion with a small helper in an anonymous namespace. It requires exactly four characters and accepts only 0–9, a–f and A–F by code unit, returning -1 otherwise. That rejects signs, blanks, prefixes and full-width digits. Checking the size inside the helper keeps it honest even though the halves are always four long here. While I'm at it, I'll switch the tail to a QStringView so the halves aren't copied. The call site then tests for negative values instead of ok flags. The lookup-by-number overload stays as it is.

The data-driven test should pin down each rejected form: a plus sign and a blank in the vendor, a "0x" prefix and a minus sign in the product, a trailing blank, and a full-width digit. The existing valid ids should keep their profile indices.